Chat-room file transfers cannot survive a dropped connection well today. When a file stream closes, the server forgets it, and the upload's stored size is not kept in step with the disk when a stream ends or the server shuts down. A resumed upload may then start from the wrong point. Uploads should resume cleanly after a dropped stream or a restart, and the server should not redo per-frame work on every chunk.

Today the server tracks file streams only as a set of session ids, m_fileSessions. On close, OnClosed removes the id and decrements the per-address count, and that is all. Nothing per stream survives between frames, so each chunk probably reopens its file. No stored size is recorded when the last writer leaves. The destructor only disconnects sessions, so whatever an upload wrote after its last SQLite update is unknown after a restart.

I am replacing the set with m_fileStreams, a map from session id to SFileStream, which holds the open reader or the upload key. Uploads share one SUploadFile with a stream count, because a resumed stream can arrive while the dropped one is still open. In OnClosed, LeaveFile runs before the entry is erased, so the last writer records the stored size. The per-address count still drops only for sessions that were file streams. In the destructor, after the sessions are detached, every remaining upload goes through RecordStored so a restart can resume. RecordStored writes only when the size changed and never more than is on disk. Tests should check that closing the last stream records the stored size, that a second stream keeps the file open, and that the size is recorded when the server is destroyed mid-upload.